After a crash, the manager decides whether a noted install really finished by checking the device and inode of the copy in place. An inode number can be reused, though. If the staged copy is deleted and some later file gets the same number, that later file is wrongly taken for the install's copy and gets recorded.

A second problem is in install folders shared by several accounts. One account can settle another account's note that names no receipt, and that change then lands in the wrong receipt.

Both cases should be told apart reliably.

Today `notePending` writes the device and inode of the staged item into the install note. `Note::madeOnDisk` treats the install as made when the entry at the target name has that same device and inode. A rename keeps both, so the check is right in the normal case. An inode number, however, is only unique among files that exist at the same time. Suppose the writer was killed and its staged copy was later deleted. Any file created afterwards can get that inode and sit under the target name. The sweep would then record an install that never happened. Device and inode need a third property that a rename preserves and a later file cannot share, and the birth time fits.

I'll read the birth time with `statx` asking for `STATX_BTIME`, using `AT_SYMLINK_NOFOLLOW` so it matches the `fstatat` calls, and store it as "seconds.nanoseconds". Some file systems don't keep a birth time: either `statx` fails or the mask comes back without the bit. In that case I write an empty string. A note with an empty birth falls back to device and inode alone, and so do older notes that lack the field, because `note["birth"]` then reads as empty. That keeps existing notes settleable. I'll put the whole comparison in one helper used by both `madeOnDisk` and the sweep, so the two can't drift apart.

The second problem is in `othersNote`. A note with no receipt owner (its writer couldn't see its data folder yet) counts as belonging to whoever reads it. That's fine for a single account. In a folder several accounts write, though, a different account would fold the change into its own receipt. So `othersNote` needs the writer's uid, which `settleNote` already has from `readNote`. A note with no receipt whose writer isn't the effective user is left alone. Root's notes therefore stay root's, and root doesn't take another user's.

The sweep currently precomputes sets in `sweepable`: tags whose staging folder is non-empty, and asides that a removal note names. `restoreOrRemove` then decides from those sets. That guessing is what I'm replacing with reading the aside's own note. `noteRemoves` becomes a reader that reports whether the note is a removal and the copy name it concerns: the removed path's filename, or the install's item. For an install it also reports whether that copy is in place. It accepts notes written by root, by the current user, or by one extra uid, namely the aside's owner. It rejects names that aren't plain and ops it doesn't recognise. `Note` also stores the birth it reads, so `madeOnDisk` can use it.

The receipt code file stops including the engine and install-folder headers. So `Engine::recordChange` and `Engine::loadReceipt` have to move here, unchanged. The header that declares the old `noteRemoves` probably needs the new declaration and the struct it fills. The callers in the sweep file need a look too.

Tests should cover these cases. First, an install note whose birth differs from the entry's, with device and inode matching (faked by editing the note), so `madeOnDisk` says no and the record is not added. Second, a note with an empty birth that still settles on device and inode. Third, a receipt-less note written under another uid that is left in place. Fourth, a sweep where an aside with a matching removal note is removed, and an install note's `isCopy` follows its copy.